After a renumbering reorders a document's artboards, the rewritten file loses the layout each artboard had as read. Each artboard should keep its own spelling and layout, moving with it to its new place, whether the file is JSON or SVG. Also, when a JSON document cannot be written as SVG (for example, a name XML 1.0 cannot hold, or bounds a page cannot carry exactly), the error today names the document with no line and numbers the artboard in its new order. It should name the source file, the line of the field at fault, and the artboard's place in the file as its author knows it.

Today `RenderDocument` gets only the source file, the new document and the target format. If the format matches and `SameArtboards` holds, it returns the source bytes. Otherwise it calls `WriteJsonDocument` or `WriteSvgDocument`, handing over the source's layout when the formats match. Neither writer is told where each artboard came from. After a reorder, position k of the new document is compared with whatever stood at position k in the file, so spellings and formatting attach to the wrong artboards. The SVG writer's own `CheckWritable` reports a bad artboard against `document.name` at line 0, counting in the new order. For a JSON source that is not where the author would look.

I'll give `RenderDocument` an optional span of former positions, one per artboard, and turn it into a list of source indices. It must be empty or exactly as long as the source's artboard count. Every entry must be present, in range, and unclaimed by an earlier entry, so it really is a permutation. Anything else is a caller bug and throws `std::invalid_argument` rather than `InputError`, because the user did nothing wrong. An identity permutation collapses to empty. That keeps the byte-for-byte shortcut exactly as it was when nothing moved. The shortcut now also requires the list to be empty: a real reorder cannot return the old bytes even if the artboard sets compare equal. The JSON-to-JSON and SVG-to-SVG paths pass the sources on to the writers, which probably need matching signature changes. The SVG side appears to be gaining a geometry-spelling lookup by bounds, which still needs checking.

For JSON to SVG, I want the writability check here, where the JSON layout is available, rather than inside the SVG writer, which only knows the document. So the SVG writer's `CheckWritable` goes away, replaced by something that lists what is unwritable (artboard, field, why), and this file turns that list into the error. When several artboards are bad, I report the one earliest in the file's order, not the new order. Its former position gives both the number in the message and the index into `nameLines` or `boundsLines` of the JSON layout. The field name decides which list; anything other than "name" is taken as bounds. If the index falls outside the recorded lines, I fall back to line 0 rather than read past the end. The quoted name is the artboard's current name, passed through `Printable`.

Edge cases to watch. Without a permutation, the former position is simply the current index. The mapping `sources[bad.artboard]` assumes the new document has as many artboards as the source, which the length check only ensures for the span, not for the document; probably callers guarantee this, but it needs a look. An SVG source converted to JSON still passes no layout, as before.

Tests should pin down the following. A reorder of a JSON file and of an SVG file keeps each artboard's own formatting in its new place. An identity permutation with unchanged artboards returns the original bytes. A wrong length, a missing entry, an out-of-range entry and a repeated entry each throw. For a JSON-to-SVG conversion, the error names the source path, the line of the name or bounds field, and the file-order number; with two bad artboards swapped, it reports the one that comes first in the file.